The chroma-depth combine rebuilds the packed form of its 256-entry colour ramp on every call. That form should be a constant that ships alongside the existing ramp, so the combine can use it directly. The test should check that each packed word agrees with the colour tables.

Today chromaDepthRows calls a local rampWords() that packs each chromaDepthRamp entry into a uint32_t, blue in the low byte, green at bit 8 and red at bit 16. It does this per call because a table built once at run time would have to wait for whoever builds it, and in a child of fork that builder may not exist. A constant array defined next to chromaDepthRamp avoids both the per-call work and that ordering worry. So I declare chromaDepthRampWords as extern const beside chromaDepthRamp, drop rampWords(), and point ramp at its data().

The packing must be exactly what the combine expects of a pixel in a lane. The existing test already walks all 256 lumas against the blue, green and red tables. I add one check there: the word equals b | g << 8 | r << 16 from the same wanted entry. That catches a transposed channel or an entry out of step with the struct ramp. How the definition is produced, and whether it is a compile-time constant, still needs a look.